The INI write benchmarks still assume five seconds of write-behind, while the program is meant to run with fifteen. The numbers should reflect the delay the program actually uses, so the measured costs and the comments describing them stay honest.

Right now BM_WriteIniWriteBehind sets up an IniStore with SetWriteBehind(std::chrono::seconds(5)) before running WriteLoop. Its comment also describes a write "as the program makes it" with five seconds of write-behind. The delay the program runs with is probably becoming fifteen seconds. If so, this benchmark and its comment would describe a configuration that no longer exists. I change the delay to 15 and reword the comment to say fifteen. The note that the file replacement is BM_WriteIni's cost, paid once per delay, stays as it is.

The per-call cost of a buffered write likely does not depend on the delay much. Still, matching the real setting keeps the benchmark a faithful mirror of the program. The monitor tick benchmarks pass the delay as an argument and need the same update: Arg(15) instead of Arg(5), and "fifteen ticks" in their header comment. I should check the program's actual setting to confirm it is 15.